The client's name is shown differently from place to place. The invoice header gives "García López ,Juan", the generation message writes it another way, and the client sheet a third way. Blank surnames or names leave stray blanks and commas. Every window, list and message should show one consistent "Apellido1 Apellido2, Nombre".

Today this header declares NombreMostrado. It trims only the first surname, always adds a blank before the second, and appends " ," plus the untrimmed name when the name isn't blank. So a missing second surname leaves a trailing blank, and the comma sits on the wrong side. Generación::LeerClientes builds its own version by hand with " ,". FichaCliente builds yet another with ", ". The root issue is that every caller formats the name itself. Rather than patch NombreMostrado locally, I'll move the formatting into the maintenance-search routines as RutinasMnt::NombreApellidos and delete NombreMostrado from here. CabeceraLeida::Nombre's comment then points there, and LeerCabecera, EntradaFacturas::GuardarFactura, the generation code and FichaCliente all call the shared function.

It should trim every part, join only the surnames that are present with one blank, and put ", " before the name only when something precedes it. The test should cover the edge cases. Those are a missing or blank second surname, a padded part, a name alone, no name, a company name containing a comma with a blank name, and all parts blank giving "".